When a CIDR prefix typed after the "/" is refused, the Prefix Error box always says which prefix range the address class allows, even when the prefix is empty, contains a blank, or is not a number at all. For input like "/x" or "/2 4" that message is misleading. The error should say what is actually wrong: the prefix is missing, it contains a blank, or it is not a number. The class range should be mentioned only when a number was given but falls outside it.

Today newAddress passes everything after the slash to readOctetGroup. If that yields no value, or a value outside first (networkBits + 2) to 30, it shows the same "A Class %1 address can be planned with a prefix from /%2 to /%3." text. So empty, spaced and non-numeric prefixes all get a range message that does not explain the mistake. I plan to keep the text after the slash as a string_view, prefixText, and only then choose the message. If it is empty, the user is asked for a length after the "/". If it contains a space or tab, the user is asked to remove the blank. If it is not made only of digits, it is called not a number. Otherwise it is a number out of range, and the existing class message stays.

The order of these checks matters. "2 4" also contains a non-digit, so the blank check has to come before the digits check, or it would be reported as not a number. Inputs such as "-24", "1e1", "+26", "26.0" and "/24" (a doubled slash) should all get the not-a-number message. The quoted prefix in the message has to be exactly what was typed. The title stays "Prefix Error".

In PlansEveryPrefixTheClassCanAndRefusesTheRest I'll add "+26", "26.0" and "/24" to the list of bad prefixes. For refused inputs, the expected text will be built in the same order: empty, then a space, then the test's existing digits flag, then the range. The existing checks still hold: the retry dialog offers the typed text again, and the window state is unchanged. The test only covers a space, so the tab case is left to the production check.